When a serial exchange ends, the journal entry for it names the port by the program's own number ("COM" plus that number) instead of the port's real address. Operators reading the log cannot tell which device the session belonged to. The closing entry should name the port by its address.

The journal already writes "Порт %1 открыт." and "Связь через порт %1 потеряна" using the server's address. The line that closes an exchange and reports the time, though, probably builds its port label from the program's internal port number. In this test, where the port is a network one, that produces something like "COM" followed by FirstNetworkPort. Most likely the summary formatter takes the numeric port id and not the address string. I'll have it take the same address the open and lost messages use. Patching only the text, for example by special-casing network ports, would still let the internal number leak into the log somewhere else.

The test needs to check two things. The journal should contain " Порт <address>. Время" for the closing line. It should also never contain "COM" followed by FirstNetworkPort. I'll use QVERIFY2 and dump the journal so a failure shows what was actually logged. The check runs before the silent branch returns, so both the silent and non-silent cases are covered.